When a daemon restarts quickly, the log can show a child's output before that instance's "Process started" entry. A new instance may write before its start is reported, and its lines are logged as soon as they are read. The pid on each line is already right, but the order is not. Anyone tracing a crash reads a line that appears to come from a process not yet started. Every line a child writes should appear in the log and the message output after its own instance's "Process started", under that instance's pid, and this must hold across rapid crash-and-restart cycles.

Today the controller connects to `readyReadStandardOutput` with a lambda that captures `timestampLogEntries`. On each signal it calls `readAllStandardOutput()` and takes `instancePid()`. It splits the bytes into prefixed lines, sends each line to the message output and the batch to the log, and then hands the bytes to the process's `ReadinessProbe`. The pid is correct because it is taken from the instance known since its fork. Nothing, though, holds the bytes back until that instance's start has been logged. If the read fires first, the line lands ahead of "Process started".

The controller could buffer per instance until the start is reported, but that means tracking instance state it does not own. The process already knows the pid, when the start is reported, and when its output is read. So I let `PipelineProcess` do the reading and emit `outputRead(pid, bytes)` at a point where the start line is already out. The controller's slot becomes `onProcessOutput(qint64 pid, const QByteArray& bytes)`, connected directly. It reads the timestamp flag from `process->config().timestampLogEntries` instead of capturing it, and it still uses `sender()` to get the process.

The readiness check has to go along with the reading, since the controller no longer sees the raw read. That removes the `ReadinessProbe` include here. The old rule still applies on the process side: the line that makes a process ready is logged before whatever its readiness sets off. Probably that means the probe runs after `outputRead` is emitted, and I need to make sure of it there. The slot declaration in the header changes to match. The line splitting, the shrink and the log writes stay as they are.

The test should run a crashing daemon that restarts many times and writes two lines per instance ("up" and "again"), so that one instance's output can arrive in more than one read. Going through all info messages in order, it records each pid whose "Process started" has been seen. It then checks that every up or again line carries its writer's pid and that this pid's start was already logged.